The timed message window is only a label in a bare window that disappears when its timer runs out. Now that Measure All runs over many images, such messages can come one after another. The user cannot dismiss one early, cannot silence the rest, and gets no sound when one appears. The window also keeps no fixed place on screen, and text with "\r\n" line breaks shows up wrongly. What is wanted is a proper small message dialog. It should be sized to its text and centred on the screen. It should beep when shown and have an OK button and an Ignore choice that suppresses later messages. Closing it should only hide it.

Today CTimedMessage is a plain QWidget with a word-wrapping QLabel in a vertical layout. Show sets the title and the label text, calls adjustSize, shows and raises the window, and starts a single-shot timer whose timeout hides it. There is nothing to click. Closing the window goes through the normal widget close. Text() hands back the label's contents. During a measuring run that is not enough. Messages can repeat for every image, and the user has no way to stop them.

I am turning the class into a QDialog with a title bar and a close button. It gets a read-only QPlainTextEdit with no wrap and no scroll bars, an OK button set as the default, and an "&Ignore" check box. I want a text control rather than the label so the lines stay exactly as given and the window can be sized from the text. The size comes from QFontMetrics::boundingRect of the shown text, taking at least one line's height and adding the control's frame. The dialog grows by the same delta the control does. Then OK is centred along the bottom edge and Ignore is lined up at the right with OK's bottom. Create now stores the icon, runs OnInitDialog to set it and give OK the focus, and centres the window on the primary screen's available area before hiding it.

The ignore state is the behavioural core. When the dialog is dismissed by OK or by timeout, I read the check box into the ignore member. After that, every Show call returns at once. OnCancel just stops the timer and hides, without recording the box. The close button must not destroy the window while the main window still uses it, so closeEvent ignores the event and routes through OnOK. That way a close counts the same as OK, including the Ignore box.

Several edge cases matter. Show can be called while the dialog is still up from an earlier message. In that case I stop the timer and hide first, so the new text, size and timeout replace the old ones cleanly. Text with "\r\n" is normalised to "\n" before display, so each line appears once. Empty text still gets one line's height because of the max with fm.height(). Show repaints immediately, because the caller is likely in a long loop that pumps messages only now and then. It also calls GetFeedback().Beep() so the user notices.

Text() goes away. In its place StopTimer, TimerActive and TimerInterval are exposed, which probably means the header needs the new members: the ignore flag, the timeout, the caption and text strings, and the icon. Any existing caller of Text() still needs a look. Probably the header also has to declare the QDialog base, the slots and closeEvent. The measuring run and its commands come in alongside in the main window, and that is what makes these messages frequent.

A test should pin down several things. After Show, the timer should be active with the interval passed in. OK should stop the timer and hide the dialog. With Ignore ticked and OK pressed, the next Show should leave the dialog hidden and the timer idle. A timeout should hide the dialog and also honour the box. A close event should hide the dialog without destroying it. A second Show while the dialog is visible should restart with the new interval. Text containing "\r\n" should show one line per break.